When a network carrying noise data is written out with a different reference impedance (for example 75 Ω instead of the source's), the noise parameters must still describe the same device. The optimum source impedance, Rn and NFmin have to read back unchanged, both in Touchstone 1.x files (referred to port 1's new reference) and in 2.1 files (referred to the option line's). Otherwise renormalised amplifier files misreport noise.

The noise block stores quantities that depend on the reference. The optimum source is written as a reflection coefficient, and Rn may be normalised. So a writer that renormalises the S-parameters but copies the noise columns as they are would quietly change the device's noise behaviour. The two format generations also refer the noise data to different references: in 1.x it is port 1's reference, and in 2.1 it is the option line's. Any conversion has to follow whichever of these applies to the output. I still need to check how the writer handles the noise columns today when the conversion's ref differs from the source.

The test I'm adding pins down the physical result rather than the file text. It reads the kAmplifier fixture and writes it with conversion.ref set to {75}, once as out.s2p and once as out.ts. It reads each copy back, requires it to parse cleanly, and requires the same noisePointCount. Then, at every point, it compares NFmin, optimum impedance and Rn with a relative tolerance of 1e-12. Comparing the impedance instead of the stored reflection coefficient is the key choice: the stored values should differ between the source and the copy, while the impedance should not.